When the reference data is the public tables, which carry no class 3 mark, adding a class 3 flammable liquid such as UN1090 never asks for its flash point. The line goes onto the document without one. A class 3 entry should always require its flash point, unless the manual explicitly marks it otherwise.

Right now entryFrom sets e.class3 only when column 15 reads exactly "1". That mark comes from the licensed manual's data. The public tables leave it empty, so every class 3 entry loaded from them has class3 false. The flash point question is never raised and the document lacks a required field. I don't want to override the manual. Where it says "0", even for a class 3 entry, or "1" for something like class 6.1, its mark should stand. So I fall back to dgClass == "3" only when the mark is empty. The tests cover a blank " " mark as well as NULL, which works only if text() trims. I probably need to confirm that.

Other things change too. Existing tests that add UN1090 or 1993 now have to supply a flash point. The CLI add-dg without --flash-point should fail asking for it. The check command should still report a stored line whose FlashPoint is NULL. A parameterised test should pin down each mark/class combination, the number of questions asked, and the stored FlashPoint.